When a payment due is marked received for less than its amount, the rest of what was due silently disappears. It should stay due as a payment of its own. Separately, a cancelled contract drops out of the balance-due report and the student summary even when money was received on it. That money is still the student's, and every balance figure should agree on it.

Today the schedule page copies the edited payment over the stored one, both in OnEditPayment and in OnMarkPaid. A scheduled or unscheduled payment of 100 marked received at 60 therefore leaves only the 60 received, and the other 40 is never owed again. I want one helper, StoreReceived, that writes the received payment into the slot. When the slot was due ('U' or 'S'), is now 'R', and is a positive amount short of what was due, it appends a copy of the due payment holding the rest, working in cents. An index past the end does nothing. Because a rollback in OnEditPayment now may find that appended remainder after the original payments, it must give back only the credits ('c') to the ledger, not every appended line. A test should pin a partial receipt leaving the exact remainder due, and a full or over receipt leaving nothing extra.

For balances, the reports check STATUS_ACTIVE and GetBalance, while CollectBalanceEntries already keeps cancelled purchases. So the same student shows different figures depending on where you look. I'm putting the rule in CPurchaseMoney next to Owed. An active purchase counts as Owed. A cancelled one counts as refunds less received, and only when it has a received or refund payment. A converted one counts for nothing. The reports and CollectBalanceEntries then call CountsInBalance and StudentOwes, and the summary labels cancelled lines. Charged gives the matching pre-payment figure, T0 only while active; where it should be used still needs a look.